Clearing the period's data is final today. The bets and records of the period are deleted, and nothing remains to go back to if the clear was a mistake or someone later needs to look at that period. Clearing should first save the current period as a period file in the data directory, one that can be opened like any other saved period. The user should learn where that file went. If the save fails, nothing should be cleared. An empty period needs no file, and two clears within the same second must not overwrite each other's file.

Right now ClearPeriodData takes only a message pointer. It opens a Transaction, empties every table in periodTables(), and the operation log ends up empty. Master data and history are kept, but the period's own rows are gone for good. SavePeriodFile and OpenPeriodFile already exist, so writing the period out before deleting and reading it back later uses machinery that is already there. I prefer that to inventing a separate backup format.

I will add an optional archivePath out-parameter. It is cleared first. Then I sum GetRecordCount over periodTables(). If any rows exist, I save to a name built by ArchiveFileName and report that path; if not, the path stays empty. If SavePeriodFile fails, I return an error whose text says the data was not cleared, and I never reach the delete transaction. DbError from the counting step goes into the message the same way. ArchiveFileName puts the file in runtime().dataDir with the prefix 清空前备份-, a yyyyMMdd-HHmmss timestamp, and kPeriodFileExtension. When that path already exists it appends -2, -3 and so on, because the timestamp is only accurate to the second. The function has to be declared where the test can reach it. Callers that show the message should probably mention the archive path, and each call site needs a look.

The test should check several things. An empty period gives an empty archive path. A cleared period with one order leaves xzlb empty and produces a file in dataDir with the right prefix and suffix. Opening that file brings back one order with an SanMa t07 sum of 20, and RestoreMainData empties it again. For the collision case, I create the file for a fixed time and check that the next name for that time ends in -2.Lqx.